When a run of same-size files covers most of the table, CompareRun's per-run record vector grows by reallocation. During each growth the old and new buffers coexist, so peak memory briefly reaches about one and a half times the run. Memory use on large scans should stay bounded by the run's actual size.

CompareRun clears FRun, FByHead and FOutside, then walks the list from First while Item->Size equals size, pushing one TRunRec per node. Clearing keeps the old capacity, and the vector grows as records are pushed. A run can hold most of the table, and each reallocation briefly holds the old buffer beside the new one, so the peak is well above the final size. I'll walk the run once to count it, and only when the count exceeds FRun's current capacity release FRun and FByHead (assigning empty ones) and reserve exactly that count. Then a second walk up to the stored end node pushes the records. I release FByHead too, since it probably scales with the run and would otherwise keep an old large buffer alive. Always shrinking would churn allocations on small runs, so I keep the existing capacity when it is already big enough.

The extra list walk is cheap next to the file reads. In the other struct I'm packing the per-record bools into bitfields to shrink each record. The `after` node must stay as the loop end and the return point. A test should check that FRun holds exactly the run's nodes in order and that runs of fewer than 3 still skip IndexHeads.